When the port's modem lines drive the chip, every single step is queued into a fresh list, handed over, and then thrown away. That adds needless work to a timing-sensitive path. A lone step should run directly, still in order behind any steps already queued.

Today LineDriver::step pushes each step onto m_pending and, for a backend that does not gather (the modem lines), at once calls runPending. runPending exchanges m_pending for an empty list and passes it to LineBackend::run as const PinSteps&. setLine does the same. So a one-step run probably costs a vector allocation and free every time. If run took a std::span<const PinStep>, I could pass a single step as a span of one with no container. That means changing the pure virtual in LineBackend and the overrides in ModemLines and FtdiBackend, which only loop over the steps anyway.

In LineDriver, I split the backend call and the sample clearing on failure into runSteps. runPending still takes the queue out first, because a wait may let another handler add steps. runNow sends a single step straight through only when nothing is queued. Otherwise it appends the step and runs the queue, so setLine on a gathering backend never jumps ahead of pending steps. A test should check step order and samples in both cases, and that a failure still clears the samples.